Reading a settings file hands the raw text straight to toml++ 3.3. Certain non-ASCII letters placed where the parser looks for white space drive it into a point it declares unreachable, which is undefined behaviour rather than an error. A mistyped or corrupted settings file should never do that. Instead, such a file should be rejected as not a valid settings file, reporting the line of the first offending character. No setting needs letters beyond ASCII outside comments and strings, so those places must keep accepting them exactly as they do today.

Right now ParseSettingsText calls toml::parse on whatever text it receives and only turns a parse_error into a failure with a line number. That works for any malformed input the parser handles properly. It does not work for input that makes toml++ 3.3 reach its own unreachable marker. From what I understand, that happens when a byte at or above 0x80 stands where whitespace is expected. Outside comments and strings, the file's grammar has no use for such bytes. I can't patch the library here, so the input has to be checked before toml::parse ever sees it.

Refusing every non-ASCII byte would be simpler, but it would reject comments and string values in other languages, which are legitimate. So I'm writing a small scanner that tracks whether it is in code, a comment, a basic string, a literal string, or either multiline form. In code it returns the current line at the first byte of 0x80 or more. A comment, basic string or literal string ends at a newline. In basic strings a backslash skips the next character, unless that character is a newline, so the line count stays right and an escaped quote doesn't close the string. Triple quotes are checked before single ones, so that an opening three-quote sequence is not read as an empty string. A leading UTF-8 byte-order mark is skipped, because it is legitimate and would otherwise count as a non-ASCII byte in code. Unterminated multiline strings simply run to the end of the text. They are harmless here and left for toml::parse to report.

The scanner is deliberately coarser than TOML. It only needs to agree with the parser about where text regions start and end. When it can't tell, it leans toward rejecting the file, and rejecting is always acceptable. On failure I set read.failure and read.failure_line and return before parsing.

Tests should cover these cases. A non-ASCII letter in a bare key or after a value is rejected on the right line. The same letter inside a comment, a basic, literal or multiline string, or after a byte-order mark is accepted. An escaped quote or backslash-newline inside a string doesn't break the line count. A fuzz target feeding arbitrary text through ParseSettingsText would be worth having.